When a pi-network design is saved to the text report, each set carries only the ten design values (C1, C2, L1 and so on) and then the separating rule. Nothing says how the network built from those values behaves. The report should also give, for every set, the input resistance and reactance at the working frequency, the attenuation of the 2nd to 5th harmonics, and their level relative to the carrier. A harmonic the anode current does not contain at the chosen cut-off angle should be stated as absent rather than given a number. This lets a user check the filtration they will really get.

Today each saved set is ten value lines followed by a rule of fifty underscores, all ending in CR LF. In `reportTextIsExact` the `block` helper builds exactly that. `saveCommandWritesTheReport` expects twelve pieces after splitting on '\n', and `helpAndSaveWhileAQuestionWaits` expects eleven newlines. For each set, the report should now carry ten more lines: Rвх and Xвх at f0, "Ослабление" for 2f to 5f in dB, and "Уровень" for 2f to 5f in dBn. The rule moves to after these lines, so one set becomes 21 lines.

I compute the analysis from the values the report shows: the rounded C1, C2 and L1. I do not use the unrounded design values. The user builds the network from the shown parts, so its input impedance and harmonic suppression are what matter. That is why R comes out as 981.8 and 979.7 Ом rather than exactly the load, and X as 1.1 and -5 Ом. The calculator's worked examples should report the same figures: for the 3.6 MHz set the resistance, the reactance, the four attenuations and the 2f to 4f levels; for 14.175 MHz the resistance and reactance. Its result count rises from 23 to 33. Whether the window and the calculator share one routine for this still needs a look, but the two must agree.

The layout needs care. The analysis texts are left-justified to 28 like the design lines, so values still start at column 29. The analysis values carry their own sign column, though: a positive one is written with a leading space (" 981.8 "), and a negative one starts with its minus ("-5 ", "-40 "). Each value ends in a space, except the phrase "нет в токе анода". At a cut-off angle of 90 degrees the anode current has no 3rd or 5th harmonic. Their attenuations are still real numbers (44.4 and 58.3 dB), but their levels are replaced by that phrase. The 2f and 4f levels are -40 and -73.7. Both sets in the exact-text test expect the same attenuations and levels, while their input impedances differ.

In the tests, I split the old `block` into two parts. `block` now returns only the ten value lines. A new `analysis` helper writes the ten analysis lines and the rule. The expected text is then block, analysis, block, analysis. In `saveCommandWritesTheReport` the split count becomes 22. I also pin line 10 as the first analysis line and line 20 as the rule, so the order cannot drift. In `helpAndSaveWhileAQuestionWaits` the newline count becomes 21.

The existing checks should keep passing: the C1 line at index 7, memory emptying after a write, and a second report writing nothing. The plot window's new curve support probably draws from similar figures. I leave that to its own tests and keep this file to the report text.